There is no owning wrapper for address space reserved or committed with VirtualAlloc. Code that takes such memory has to call VirtualFree by hand, and a missed call on an early return or exception leaks address space. Such memory should be released automatically, the same way the other Windows resources here already are.

This header already has a traits-based UniqueHandle template. Each traits struct gives a Raw type, an invalid() value and a close() function. It covers BSTRs, global and local memory, change-notification handles and GDI objects, but nothing covers VirtualAlloc allocations. The node memory the tree benchmark now reports on, through NodeMemory().ReservedBytes(), probably reserves address space directly. It needs an owner that calls VirtualFree on every path out.

I am adding a traits struct with Raw as void* and nullptr as the invalid value, since VirtualAlloc returns nullptr when it fails. Its close() calls VirtualFree(p, 0, MEM_RELEASE). MEM_RELEASE requires a size of 0 and the exact base address that VirtualAlloc returned, so the handle must only ever hold whole allocations, never an offset into one. I note that in the comment. Decommitting part of a range stays the caller's job. A test should check that the reservation is gone after the handle is destroyed, for example that VirtualQuery reports the base as MEM_FREE. It should also check that moving the handle leaves the source empty.